When a space's very first request is large enough to be mapped apart, it is served before any pool exists. If that block is later freed after a small request has created the first pool, the free is not handled like any other mapped block. It should be released back to the system with exactly one release, and no corruption error. A large first allocation is a normal pattern, so this has to work. While I'm in this code, the two tree-chunk allocation paths repeat the same take-and-split logic, and I'd like that folded together.

In `mmap_alloc`, the lowest known address is updated only when `mm < m->least_addr`. Before the space is initialized, `least_addr` is probably still zero, so no mapped address can ever be below it and the update never happens. Later, when `sys_alloc` sets up the first segment in the `!is_initialized(m)` branch, it assigns `m->seg.base = m->least_addr = tbase` outright. That discards whatever an earlier mapping should have recorded. If the separately mapped block sits below the new segment's base, `least_addr` ends up above that block. The address sanity checks that compare chunk addresses against `least_addr` (`ok_address` and, probably, its counterpart on the free path) then reject the block when it is freed.

So there are two points to fix. In `mmap_alloc` I treat a zero `least_addr` as "not yet set" and take the mapped address in that case as well as when it is lower. In `sys_alloc` I stop overwriting `least_addr`. It gets `tbase` only if it is unset or `tbase` is lower, while `seg.base` still gets `tbase` unconditionally. I considered initializing the state on the first mapped request instead. But that would mean creating a segment the request never needed, and the test expects no pool after the first large request. Keeping zero as the sentinel is the smaller change and matches how the field starts out. A comment in `sys_alloc` will explain why the minimum is taken, since the plain assignment looks natural and someone could restore it.

Edge cases: a mapped block above the first segment must still leave `least_addr` at `tbase`, and the comparison handles that. A mapped block at a genuinely zero address isn't realistic. Later segments and mappings already go through their own comparisons, so only the uninitialized case changes. I should check that no other code relies on `least_addr` being exactly the first segment's base, for example trimming or segment bookkeeping. A quick search for its uses is worthwhile.

Separately, `tmalloc_large` and `tmalloc_small` contain the same sequence. It checks the victim with `ok_address`, computes the remainder, checks `ok_next`, unlinks the chunk, and either absorbs a remainder below `MIN_CHUNK_SIZE` or splits it. The only difference is where the split-off remainder goes: `insert_chunk` in the large path, `replace_dv` in the small path. I'll move this into one helper with a flag that picks the remainder's destination. Each caller shrinks to a single return, and the corruption checks stay in one place. The guard in `tmalloc_large` (`v && rsize < m->dvsize - nb`) stays at the call site, so behavior there is unchanged.

The test should reproduce the exact order. First, a 5 MB request on a fresh space, asserting that no pool is in use yet. Then a 100-byte request, asserting that one pool now exists. Then free the big block and assert that exactly one release was recorded, which shows it was recognized and unmapped rather than rejected. Finally, free the small block. The existing tree-allocation tests should cover the refactor, since its logic is unchanged.